The unit test files carry small hand-written example tests next to the broader randomized tests. In the shell-name tests, the directory-listing example for `list_matching` is one of them. It should go, along with similar examples in the other test files, so that each unit file keeps only its focused or randomized checks. No behaviour should change.

The listing test builds a `lexpage/htm_in` folder holding `old.htm` (five bytes) and an empty `Older.HTM`. It then checks three things about `list_matching`:
- The pattern `LEXPAGE\htm_in\*.*` finds the directory, gives two entries with `old.htm` first and size 5, and keeps the prefix exactly as the caller wrote it.
- A bare directory name lists that directory's contents and gets a trailing backslash added to its prefix.
- A missing directory reports `directory_found` as false.

I am dropping it together with the similar examples in the work-file, line-reader, page-frame, escape and find-lower tests. I am not rewriting it as a randomized test. Those files already keep their randomized agreement tests, and the example style is what is being removed. Whether these listing behaviours are covered somewhere else still needs a look before I rely on that.

Afterwards the file still needs to compile cleanly. The `resolve_name` test above it still uses `testing::TempDir`, so that include stays. I should check whether `fs::create_directories`, `testing::write_file` and the `Listing` type are still used by any remaining test in this file, and drop anything that no longer is. Other files drop their unused includes in the same way. The remaining tests must still pass unchanged.